The players' loudness is not remembered between runs. When someone turns the volume down while a file plays and then leaves, the next start plays at full loudness again. The program should keep the loudness in its settings file, as a whole number from 0 to 100. A missing key or a value that is not a whole number in that range should mean 100. A settings file that never had a volume key should not gain one while the loudness is still at full, so a default file keeps exactly its bytes. That is how the History setting already behaves.

Today `LoadHistorySetting` reads the "History" key with a line break as its default. No settings line can hold a line break, so that default tells a missing key from an empty one. It records whether the key was in the file, and when the text converts through `platform::ToInteger16` it keeps the value. `SaveHistorySetting` skips the write when the key was not in the file and the value equals the default; otherwise it writes the number with `WriteIniValue`. Nothing persists the volume, so `state_.Volume` starts at full every run.

Volume needs exactly the same "written only once it matters" behaviour, so I'll pull the body out into a file-local `KeptSetting` with a `LoadKeptSetting(key, fallback, fileName)` and a `SaveKeptSetting`. I'll rebuild the History pair on top of those rather than copy the body a second time. The fallback becomes a parameter because History's default and Volume's 100 differ. A value that doesn't convert keeps the fallback, and so does an empty one. `LoadVolumeSetting` adds one step: anything below 0 or above 100 falls back to 100. The `inFile` flag stays true in that case, so a key already present is rewritten with a valid value on save.

Elsewhere, the header gets a `VolumeSetting` struct with default 100 and the two functions. `LoadSettings` fills `state_.Volume` and remembers `volumeInFile_`. `SaveSettings` writes History then Volume after the six existing keys. Since a second write can overwrite the last profile error, I'll capture History's error right after its save. I report that one if History failed, otherwise the later error.

Tests should pin down two things. Playing and ending without touching the loudness leaves no "Volume" in the file. Lowering it twice while a file plays, from 100 through 95 to 90, then ending, leaves the file ending with "SEQ= 0\nVolume= 90\n". It's also worth checking the History round-trip still behaves identically after the refactor. Out-of-range and non-numeric Volume text should load as 100.